The date field assembles its own line edit and calendar button and passes through text, setText, lineEdit and the change signal by hand, repeating what other fields with a button already do. It should share that common behaviour, without changing how dates look or are chosen.

Right now DateEdit is a plain QWidget that owns a QLineEdit (m_edit) and a QToolButton (m_button). It passes text() and setText() through to the edit, exposes lineEdit(), re-emits textChanged, and opens the calendar from a private showCalendar(). Every field that pairs a line edit with a button ends up re-creating this wiring. I will derive DateEdit from the shared ButtonEdit in platform/buttonedit.h and override its protected buttonClicked() hook to show the calendar. That way DateEdit keeps only setDate() and the static format(). Keeping the composition and connecting the button's signal by hand would leave the forwarding code in place. A virtual hook is simpler.

Callers use text(), setText(), lineEdit() and textChanged, so I need to check that ButtonEdit offers these with the same signatures. The field must stay impossible to type in, and an empty date must still be allowed. The .cpp has to lose showCalendar() and its members and construct the base instead. Tests should pin down four things: setDate() gives dd.MM.yyyy, an empty text is accepted, a button click opens the calendar and writes back the chosen date, and textChanged still fires.